When the non-Qt runner runs on the real host without a terminal, SIGTERM, SIGINT or SIGHUP kill it outright, so the player's game is not saved. It should leave as Exit does, with the game saved. Error text printed at start-up should also not pass raw control characters to the terminal.

In Runner::run the real host is set up, the host pointer is handed to setHost, and then file locations are resolved. Nothing handles stop signals, so a kill from outside ends the process with the default action, and whatever memory the session holds is lost. When it runs interactively in a terminal, the key reader already takes those signals as the keys that leave. So I only install the handler when realhost is true and interactive is false. I do it right after setHost, so the host exists to post to. The stop action is just leave(), which saves as Exit does. I reuse catchStopSignals, which the Qt front end also gets, and don't write a separate handler here. Its waiting thread posts the stop to the host, so leave() runs in the host's loop and not inside a signal handler.

The fprintf of the locateFiles error prints e.what() straight to stderr. A path with control bytes in it could send escapes to the terminal, so I pass the text through escapeControls before cp1250ToUtf8. That is the same treatment QtHost::showBox now gets. A test should send SIGTERM to a non-interactive real-host run and check that ram.dat is saved. It should also check that an error naming a path with control characters prints them escaped.